Converting recordings whose raw data is stored as many small buffers, for example one sample each, is far slower than it needs to be. Every buffer costs its own output write and its own check that the input file has not changed. Such files should convert about as cheaply as the same samples in a few large buffers, and produce an identical raw_data matrix. A file cut short mid-conversion must still fail early and leave no output.

Today WriteRawData handles each raw buffer in isolation. For 16-bit data it reads each block into the writer's staging buffer and calls WriteBuffer right away, so a 306-channel one-sample buffer becomes one tiny write. After every buffer it calls FReader.CheckUnchanged. On the double path, WriteSamplesAsDoubles allocates a fresh block vector and TDoubleStager on every call and flushes at the end of each buffer. So per-buffer overhead, probably the change check above all, grows with the number of buffers rather than the number of bytes.

I will let consecutive buffers fill the staging buffer together. I keep a count of staged shorts and flush only when it reaches kBlockShorts, then once after the loop. One TDoubleStager and one reusable block vector, grown only when needed, are passed into WriteSamplesAsDoubles, and flushed once at the end. The change check moves to every 4 MiB of tag data, plus a final check after the last flush. That bounds how far a truncated file can run before the error, which matters more than checking as often as possible. A per-buffer check would keep the cost I am trying to remove.

The existing mid-conversion test can no longer expect the error on exactly the next buffer, so it should expect at least three buffers. New tests should pin two things. First, 40,000 one-sample buffers truncated after 3 MB must end with the changed-file error before 10 MB and leave no output. Second, one-sample buffers spanning several staging fills must give the same raw_data values and shape as one large buffer.